When the exported spreadsheets (the XML spreadsheet .xls, .xlsx and .ods) are opened on a machine with a different regional date separator, dates come out in that reader's local style rather than the day.month.year form the program uses everywhere else. Someone reading a report on a system set to slashes or dashes sees dates that do not match the screen or the printed output. Spreadsheet exports should carry their own date format so that a date such as 13.12.2026 reads exactly that way for everyone.

The XML spreadsheet test reads the exported r.xls. It collects the worksheet name, the footer, the rows and the cell types, and it checks that the date column is typed DateTime followed by a Number. Nothing checks how the date is displayed, and since dates are written as typed values, each reader probably falls back to its own regional short-date format. The export code still needs a look to confirm this for each of the three spreadsheet writers. The fix I want is for each writer to declare an explicit dd.mm.yyyy format on its date style, so the reader has nothing to fill in from locale.

For the .xls test I want the reader to track the ID of the Style element it is inside and record the Format attribute of any NumberFormat child against that ID. Then I can assert that the style with ID "date" carries "dd.mm.yyyy". That means the writer has to give its date style exactly that ID, which I need to check in the exporter. Pinning the exact format string is deliberate. A looser check would still pass a format that uses the locale separator.

The round-trip test that reads each export back as CSV only checks the Turkish text today. For Xlsx, Xls and Ods I want it to also require "13.12.2026" in the CSV, and to print the CSV when the check fails so the cause is visible. CSV and the other text formats are not spreadsheets, so the date assertion does not apply to them and I leave it out there.